The help viewer's header carries an include for QByteArray that nothing in it uses. Its class comment also has one line that runs well past the width of the rest. The header should be tidied so it includes only what it needs and its comment wraps like the others.

The header for QtHelpViewer includes QByteArray, but the declarations around it are QPointer, std::memory and the services interface. Probably nothing here names QByteArray, so the include adds compile cost and suggests a false dependency. Before dropping it, I still need to check the matching source file and anything that includes this header. Some might rely on the header pulling in QByteArray and would then need their own include. The build is the test: every file that includes this header should still compile.

The class comment on QtHelpViewer has one line, about the window manager keeping the page above the asker, that runs far past the others. I only rewrap that paragraph to the width the rest of the comment uses. The wording stays the same, so the stated behaviour is unchanged and no behavioural test is affected. This is cleanup to go with the nearby tidying, and it should not change how help pages open or how links are followed.